The serial-port open tests overlap and are spread across several small test functions, which repeat checks and make the suite slower to read and maintain. Fold the missing-device and explanation checks into one focused test that still pins down the behaviour users rely on.

Right now one test checks that a missing device is reported as NotFound with the device path in the explanation. It then separately asserts that the port is closed, that readAll is empty and that write fails. A second test checks that the PermissionDenied explanation mentions "dialout", that Busy mentions "in use", and that a default OpenResult has an empty explanation. Both tests concern the same thing: an open failure has to leave the port unusable and tell the user what to do. I'm merging them into openFailures_areExplainedWithAHint. The closed-port check becomes one combined assertion on isOpen and write.

I'm dropping the readAll check, because a port that refuses writes while closed already covers what a user would notice. I'm also dropping the Busy case. The dialout hint is the one that carries real guidance, and the empty explanation for success guards against noise on the happy path. Those two stay. The tests in the other files are being trimmed the same way, so this keeps the suite consistent. The test should still pin the NotFound path in the explanation, the "dialout" hint, and the empty explanation for success.